Seeking in MPEG files is not always accurate. In files joined from parts at different sample rates, where the later part plays converted to the first part's rate, a seek into the converted part lands in the wrong place. Seeks into some VBR stereo files, and back to the very start, can also begin with wrong audio. Every seek should give the same samples that decoding from the start would give at that position, because playback and looping rely on this.

Right now `Seek` turns the target into a raw position with `parts_.RawOf`, passes it to `mpg123_seek` as a sample offset, and sets `rawAt_` to that position. This assumes the library maps the offset to the right frame. It does not. The library works out the frame as if every frame were of the current one's kind, so once a part at another rate is converted, its offsets drift. There is a second problem. A frame's data can begin up to 511 bytes back, in the frames before it, and the library's seek does not always refill that much. The first output after the seek can then be wrong.

I plan to build a clock that mirrors the library's fixed-point conversion, in units of 32768. Each frame gets a step of samples times (outputRate·32768/rate). A frame's output is the difference of the rounded cumulative outputs. Frames are grouped into runs that share a step. `StartOf` finds the run holding a frame and computes where that frame starts. `FrameAt` does a binary search inside the right run. A rate or sample count of zero gives a step of zero, so the frame has no output. A position before the first run maps to frame 0.

With the clock, `Seek` goes to a frame with `mpg123_seek_frame`, ten frames before the target's frame and clamped at 0. Playback marks everything before the target as Skip. The first frame that produces output sets `rawAt_` from its own frame number. A seek to the length does not land. The constructor now takes the clock, so whatever opens the decoder has to fill it frame by frame. That code still needs a look. Tests should cover a VBR stereo file, a seek back to 0, and a joined file with 44.1 kHz and 32 kHz parts, whose length counts the second part's scaled to the output rate.